The winner-click benchmark measures only one kind of click: a single Click Winners click at week 17 of the largest season, which recolours every pick and recomputes every player's cells. It does not measure the common case of a user marking a week's results one game after another, clicking each game's winner in turn while the season's other weeks are already finished. That per-game path needs its own timing, so regressions in the incremental recompute and redraw show up on the real Qt host.

Today BM_WinnerClick times one click and tears down a temporary directory afterwards. It tells me nothing about clicking a single game's winner cell, which is what users do most often. That per-game click probably takes a different path through the grid and the score recompute. I want a second benchmark where each iteration is one click on one game's winner side. It cycles through games 1 to the maximum games per week, and the season fixture has full weeks so the year-to-date cells depend on 16 finished weeks.

Before game 1 of each cycle, with timing paused, the week has to be reloaded without winners. Otherwise later cycles would re-click games that are already decided and measure a no-op. I clear the dirty flag first so the reload does not save the clicked state back. Because the counter starts at MaxGamesPerWeek, the very first iteration also triggers the reload. I also make the window's text widths cold and drain pending events before each click, still paused. That way every measured click pays the width cost a user pays when returning to the grid, and leftover repaints are not charged to the next click. The click itself sits in a noinline helper so it shows up clearly in profiles, and it uses the shared cell-click and decided-side helpers. That needs the week store and test real-input headers.

To make sure the benchmark is not silently timing nothing, I check after the loop that the last clicked game's winner column has text. If it is empty, the run is skipped with an error. The header comment also needs to describe the new scenario.